The Windows test programs load tapline.dll through a Windows-only helper. Each program also defines its own main that detaches standard input before running the tests. The support code already has a cross-platform LoadedLibrary and StdoutCapture in the support namespace. The registered-component tests should use that shared support. A library that fails to load should get one clear report, and the per-file boilerplate should go away.

Right now this test file pulls in host_library.h and uses windows_test::HostLibrary and windows_test::StdoutCapture. HostLibrary calls LoadLibraryA and then resolves the exports itself. It records a "missing" string, which every fixture has to print in its ASSERT_TRUE(library.IsLoaded()) message. The support::LoadedLibrary constructor now goes through tapline_host::LoadTaplineLibrary. If the handle comes back null, it prints the path and error to stderr and aborts. So there is no Missing() to stream anymore, and a bare IsLoaded() assertion is enough. StorageManIsRegistered stays in windows_test but moves into its own storage_man_registration header. I include that header, and platform/platform.h too, since the Windows headers no longer arrive through host_library.h.

I drop the local main that called DetachStandardInput. I do the same in the other test files that get this change. Probably a shared main takes over that job, but I still need to check that the test target links one and still detaches stdin. Otherwise the "pause" prompt could block. A test should pin down three things: the registration skip still happens when a reader component is registered, tapline.dll loads by its plain name, and the captured stdout keeps CR LF line ends. That last point matters because StdoutCapture now opens its temporary file in text mode.